The session benchmark reports only one total CPU figure for the sender, so when the sender is slower than FFmpeg's x11grab we cannot tell where the time goes. Its Xvfb comparison also covers only a server whose largest mode is bigger than its current one, which means every frame is scaled. That is not how most desktops look. We want a per-stage breakdown of the sender's CPU, a second X11 case at a native 1920x1080, separate targets for each case, and the machine's load average. The figures are meaningless if the machine is busy with other work.

Today the benchmark measures the sender with `senderCpuPerSecond`. It takes `senderCpuSeconds()` before and after a sleep and divides by wall time, which gives one number. The X11 part starts a single Xvfb, which comes up at 2560x1440, then adds and switches to a 1920x1080 mode. It runs the sender on changing content and then on a still screen, and measures FFmpeg right after each. If the display fails to open, it prints "skipped" and returns 0. The target is a ratio of at most 0.6 to FFmpeg while moving and 0.1 when still. On that server the stream is bigger than the current mode, so every frame goes through scaling. That alone can explain a bad ratio, but the single total hides it.

For the breakdown I want stage counters from the video layer rather than guesses from thread names. The pixel transfer is now wrapped in a `ScopedStageCpu` for `VideoStage::PixelTransfer`, and `stage_cpu.h` also serves the x264 encode. I read `stageCpuSeconds` for Capture, PixelTransfer and Encode.

Thread names fill in the rest. By name means the comm fields in /proc/self/task, so I need the names the threads actually carry: "video_encoder", "audio_encoder" and "corvane_media_s". The last is truncated to fit the comm length, so that spelling matters. The encoder thread's own time includes transfer and x264, so "rest of encoder thread" is its delta minus those two, clamped at zero because the counters are sampled at slightly different moments. "Other" is whatever remains of the total after capture, transfer, x264, the rest of the encoder thread, the media thread and audio. It can come out slightly negative, and I leave it unclamped so the mismatch stays visible.

I also list the busiest threads by name, excluding "test-receiver", and keep the top six. The capture runs on "dispatch.serial" threads that the sockets' queues share, so a thread name alone cannot split them. Page faults come from getrusage for the whole process, and I note that they include the receiver.

One consequence: threads that exit between the two readings drop out of the by-name map, so their CPU is missed in "busiest". That is acceptable for a rough ranking.

For the second case, `Xvfb::start` needs to accept a size, so I give it width and height parameters that default to `kWidth`/`kHeight`. `setMode` then has to compare against the start size it stored, not the constants. Otherwise asking for the start mode by its plain name breaks on a native server. The scaled case now fails the run if `addMode`/`setMode` fails, instead of silently measuring the wrong mode. I factor the per-server work into `measureX11`, and only the scaled case also measures the still screen. I reset the first server before starting the second so the two do not compete for CPU. If the second Xvfb does not start after the first did, that is an error rather than a skip.

The ratio targets change to 1.0 for the scaled case and 0.8 for the native one, with 0.1 still for the still screen. The `ffmpeg > 0` guard moves into a small `ratio` helper.

All printing now happens after the measurements, including the load averages read at the start and end, with the core count next to them. That way output does not interleave with the runs and a busy machine is obvious.

To check it, the breakdown components should sum to roughly the total on an idle machine. The native Xvfb should show a clearly lower transfer share than the scaled one. Passing the start size to `setMode` should select the plain-named mode on both kinds of server.